When the bridge loses its MQTT broker, or never reaches one after starting, the switches simply stay as they are. For some devices that is wrong. A heater or pump should go to a known safe state if the home automation can no longer reach it. We want a per-switch setting that names a state and a delay: once the broker has been out of reach that long, the switch goes to that state, once per outage. Separately, the attributes of the last confirmed switching, including why it happened, should be retained on the broker, and published again after each reconnect.

Today the bridge follows the broker only through Connected(). On each connection it republishes status, instance, discovery, availability and, for available switches, state. Nothing marks the time in between. Deadline() only knows about paced commands, reach attempts, the owner and hand-overs, so Tick() never acts while the broker is gone. SendCommand takes just the served switch and the command, so a switching cannot say where it came from. The held switch now records each confirmed switching with a SwitchingCause and reports it through a new Recorded event. That means the bridge has to pass a cause with every command, and it needs somewhere to keep the last record.

I add Disconnected(), which sets brokerLostSince only if it is not already set. Repeated calls during one outage therefore keep the earliest time. Start() calls it too, because a broker that never answers counts as lost as well. Connected() clears brokerLostSince and resets each switch's BrokerLostApplied flag. The state is thus given once per outage, not once per Tick.

I fold the due time into Deadline() through BrokerLostDue rather than starting a separate timer. The rest of the bridge is already driven by Deadline and Tick, and a timer would have to be cancelled on reconnect. BrokerLostDue returns nothing in four cases: the broker is not lost, the rule is Unchanged, the state was already applied, or the switch is unavailable. An unavailable switch that comes back mid-outage is then picked up at the next deadline computed after its return. ApplyBrokerLost marks the flag first, logs a warning, and sends On or Off with a BrokerLost cause. The Tick branch that checks the deadline and calls ApplyBrokerLost still needs writing and checking.

The command passed on from MQTT gets an OfMqttCommand cause naming the command topic. The last record's attributes go into LastSwitching. On Connected() they are republished, retained, on the attributes topic, so a switching made while offline reaches the broker afterwards. The config needs BrokerLostOf per serial number, and I still need to check how Recorded turns a record into the attributes payload.

Tests should cover these cases. An outage shorter than After switches nothing. A longer one switches exactly once. A reconnect and a second outage switch again. An Unchanged rule never switches. A broker that is unreachable from Start counts as lost. A switch that becomes available late in the outage still gets the state. After a reconnect, the retained attributes carry the broker-lost cause.